The item-listing tests check too much. Besides how a listing binds its query record and turns rows into a model, they also pin down which rows the statements return: date-then-id ordering, leading-word groups such as "The " and "On a ", items without creators, and the exclusion of notes and attachments. That row content belongs with the statement catalogue test, so any change to a statement breaks two suites. I want the listing tests cut back to binding and model-building, with test names and comments that say so. A hand-written file rewrite there should also use the shared test helper.

The listing test file checks two things at once. One is the listing's own work: binding the fields of sql_que (title, creator, cid, date, tags) into a statement and merging the rows into head rows, continuation rows and a separator. The other is what the SQL returns for a given library. The statement catalogue test is being reframed around the second: its header says it steps each statement and checks the rows the library's data implies. Its fixture has notes and attachments that carry titles, dates and tags. I'll make its header point back to the item listing test for binding and model-building, so each suite has a clear job.

With that split, several listing checks are really statement checks. TitleAfterALeadingGroupIsListedUnderBothLettersOncePerCreator is about how the title GLOBs treat leading word groups. NotesAndAttachmentItemsAreNeverListed loops over four kinds and both cid values to confirm notes, attachments, the pdf and the untitled item never appear. The '#' and 'O' lookups in TitleOrderGivesOneHeadRowAndContinuationRowsPerItem test the number-title rule and the outer join on creators. The in-collection lookup with creator 'A', which finds a later creator of a member, is the same kind of check. I'll drop all of these and shorten the section heading to "merging and the separator". Deleting them from here alone would lose that coverage, so I still need to check that the catalogue test covers each one. That includes the recent-items path that pushed a note and an attachment onto the history.

TitleAndCreatorPatternsFilterTheirColumns keeps its two list expectations and moves the comment about three bound parameters above the test. Because creator stays 'Z', the expanded ZC_TICR text should now contain "lastname GLOB '[zZ]*'". It should also contain "collectionID=" followed by the alpha collection's id, which shows the third parameter really is bound. Before relying on that, I need to confirm that the expanded statement spells the collection condition exactly that way, with no spaces around the equals sign.

MonthPatternSelectsDateAddedInDateThenIdDescendingOrder becomes MonthPatternIsBoundInPlace. Its remaining point is the comment that the record is the only storage for the pattern. I'll keep the ids expectation, since it still shows the bound pattern selects the right items. But I'll remove the comment explaining the tie between 1984 and Atlas, because ordering on equal timestamps is now the catalogue's concern. In the tag test, the comment about two tags keeping items that carry both goes for the same reason. The expectation itself stays, since it shows the second slot gets bound.

In the corruption test, the fopen "r+b", ASSERT_NE, fwrite and fclose sequence becomes ryt::write_file(path, bytes). The buffer is the whole file as read, so overwriting in place or truncating and rewriting gives the same bytes on disk. I still need to check that write_file reports a failure visibly, because the ASSERT_NE on a null handle goes away. Any headers used only by the deleted tests, probably <algorithm> for std::count, may now be unused; that needs a look.

After this, the file's tests must still show three things. Each parameter appears in the expanded statement text: the title and creator GLOBs, the collection id, the tag IN list and its sum, and the in-place month pattern. Rows still merge into one head row per item, with continuation rows and the 81-dash separator. The corrupted-library case still prints the SQL error and keeps the rows already read.